Several places in the codebase each carry their own hand-written copy of small text helpers: decimal parsing with an optional leading "+", trimming, splitting into non-blank lines. The settings panel has one for the Ollama context size. These copies differ in small ways, such as whether "+" is accepted, which makes behaviour uneven. Number parsing in the settings panel should behave the same as elsewhere, with one shared definition.

In the settings panel, a file-local `parse_u32` strips an optional leading '+'. It rejects empty input and any non-digit. It accumulates into a 64-bit value and bails out once the value exceeds 0xFFFFFFFF, then narrows to `std::uint32_t`. The `ollama_num_ctx` input handler uses it: a successful parse clears `ctx_invalid` and updates the setting, otherwise the field is flagged invalid. The branch and PR code has near-identical `read_unsigned` copies, one of which does not accept '+'. The flow code has a `std::from_chars`-based `parse_count` that returns 0 on failure. That drift is the real problem.

I'm dropping the local helper and calling the templated `base::text::parse_unsigned<std::uint32_t>` from `base/text.hpp`, as the other call sites now do. A template keeps each caller's target width without a cast. A test of the shared parser should pin down several cases for `std::uint32_t`. Accepted are "+5", "4294967295" and leading zeros. Rejected are "", "+", "-1", " 5" and "4294967296". I still need to confirm that the shared version accepts '+' the way `parse_u32` did, or the settings field's behaviour quietly changes.